The capped reprint job is slow on long periods, such as a year of a large store. Choosing the notes goes back to the server again and again over the period instead of working from one read. I want it faster without any change in what it produces: the same days, the same daily and period totals (exact to the server's decimals), the same chosen notes, folios, copied rows and list. Stores whose amounts are not exact decimals must still get correct totals.

Today `eligeNotas` asks the server for one row per day, grouped and ordered by `Fecha`, with `SUM(Subtotal+IVA+ImpuestoAd)` as the day's total. It builds `totalPeriodo_` from those rows. Then it calls `DelDia` once per day, and `DelDia` probably reads that day's notes with a query of its own. On a period of hundreds of days that is hundreds of round trips. I plan to read the period's notes once, in day and Id order, into a member vector that holds each note's date, id, total and series. A cursor, `siguiente_`, tracks where the next day starts, so `DelDia` takes its notes from there. The copying and renumbering goes to a `CopiaConFolios` helper that takes the 64-bit `folioInicial`, so the private `copiaYNumera` declaration goes away.

The catch is the totals. The day sums must match what the server's `SUM` gives. Adding `Importe` values on the client is only safe when every note total is exact to four decimals. So the read reports whether all totals are exact. If they are, I build the days and their totals from the notes. If not, because the store keeps floating point or finer amounts, I fall back to the server's per-day sums and still use the notes in memory for choosing. Doing all the summing in one client pass would quietly change totals for those stores.

Edge cases: only days that have notes may appear, in ascending order, just as the grouped query gives them. An empty period gives no days. `siguiente_` must be reset before the loop, and the vector cleared afterwards so it holds no notes. A test should compare, for both an exact store and a floating-point one, the days, totals, chosen ids, folios and list against the current behaviour. The benchmark fingerprint can help with the same comparison.